The startup test that checks activation remembers the selected drive no longer fits how the form works. It pushes a made-up "/mnt/usb" straight into the drive box, and selecting it fires the drive-change handling on a path that does not exist. The test should run on a controlled, real drive list, so the result does not depend on the machine running it.

Today the test calls `setVolumes` on `Drive1` with "/" and "/mnt/usb", then `setCurrentIndex(1)` with signals live. Now that the program context carries a `ui::DriveAccess` and `ProgramWindows` can take one, the form probably fills `Drive1` from that access on its own. The drive-change rule also probably probes the chosen folder and makes it current. Overwriting the list by hand works against the form, and a missing "/mnt/usb" would drive the rule into an error path the test does not care about.

So I create a "kart" folder under the sandbox root and give `ProgramWindows` a `DriveAccess` whose `list` returns "/" and that folder. That keeps the test independent of the host's mounts. I first check that `lastDriveIndex` starts at 0. Then I move the box to index 1 under a `QSignalBlocker`, so the change rule does not run and only the later activation can record the index. The test should still show 0 right after the quiet change, then 1 once the other window's activation and return have happened. The helper's destructor restores the working folder, because the folder rules change it.